The main window's status bar doesn't say what the square under the mouse or the keyboard cursor is. To learn a square's terrain, income or defence bonus, you have to guess from the tile art. We want a pane in the status bar, right of the message pane, that names the current square and is empty when there is none. We also want a checkable View-menu item that writes each square's income and defence bonus on the board. The window must keep its fixed size whatever square is named, and the overlay choice should be remembered between runs.

The frame header describes a status bar of four panes: the message pane, then the Caps Lock, Num Lock and Scroll Lock indicators. CreateStatusBar builds them, with the lock labels held in lockPanes_. Nothing gives the view a place to report the square it points at. The View menu has the status bar toggle, Options, Chaos and the turn report's toggle, so it has no way to switch a board overlay.

I'll add a square pane in its own CreateSquarePane, called at the end of CreateStatusBar, and insert it as a permanent widget at index 1 so it sits between the message pane and the lock indicators. I make it last so the panes made before it keep their order among the bar's children. Tests that read panes by index probably rely on that order, so it still needs a look. Its size policy is Ignored horizontally with a stretch, so a long description such as an Artillery on a site can't widen the bar and resize the fixed window. The text is plain, so a square name can't be taken as rich text. SetSquareText only sets the text when it differs, which avoids churn on every mouse move. SquareText reads it back for tests. The overlay is a checkable terrainOverlayAction placed after the status bar item. The application reads and stores its state in the settings and forwards it to the view, so the frame stays free of persistence.

Tests that count the bar's labels go from four to five, and the header comment must say five panes. The application's side needs the view to accept the overlay flag, and the picture tool should show the status bar at its fullest with the overlay on. A test should check the pane count and order, that setting text leaves the window size unchanged, and that the overlay setting survives a restart.